When a write to a disk image fails, the tools always report "it is left as it was". That is only true when they write to a copy. A block device is written in place and may hold part of the change, so the message misleads. Failure messages should say which of these happened.

Today every failure path in finishedit, in protect, in label and in the put tool prints the same fixed suffix, "it is left as it was". That holds when the replacement is a copy that gets discarded. When the target is a block device, the replacement writes in place. Directory or FAT writes that fail partway may already have changed the device, and the message hides that. The replacement already records this choice in its inplace field, so I mean to add a small helper, leftstate, that takes the replacement and returns the right phrase. Every caller then formats "Could not write %s; %s" with it, or in the put tool's copy path "Could not copy %s into %s; %s". This is better than a second flag at each call site, because the answer has one owner.

The put tool keeps its replacement as a static local inside runjob, but writeputs also needs it. So I move it to a file-level static, repl. The test should run against a loop device and check the in-place wording and exit status 1, for both a put and a remove under injected write faults.